Round trips of ID3v2.3 dates are lossy. TagLib reports TYER under the id TDRC, so the writer cannot tell a real TYER date from a TDRC frame left in a 2.3 tag. Keeping the date in the frame the file already had therefore goes wrong. Worse, a file that carries both TYER and TDRC, or both TORY and TDOR, comes back with only one of them after a print, clear and load. Printing a 2.3 file and loading that print back should restore every date frame exactly as an independent reader saw it. A date that has no room should be refused before anything is written.

Today `render_group` chooses how to write a 2.3 date from `hints::id`, the id of the first frame found for the field. It writes TYER/TDAT/TIME only when that id is not "TDRC" and `v23_date` accepts the value. In the same way it writes TORY only when the id is not "TDOR" and the value is four digits. In every other case it falls through to later branches. The flaw is in the hint itself. TagLib hands TYER over as TDRC, so an ordinary TYER file looks like a TDRC file and its year is rewritten into a frame it never had. The hint also cannot help a tag that holds both frames at once, which some scripts leave behind. The two frames collapse into one `date` field and one of them is lost.

I will stop guessing from the hint and make TDRC and TDOR in a 2.3 tag fields of their own: `date:tdrc` and `originaldate:tdor`. Reading then has to tell the frames apart. `group_of` maps TDRC and TDOR to those names for versions up to 3. Because TagLib's frame list already hides the difference, reading a 2.3 tag needs a walk over the raw tag bytes, rebuilding the TYER date with TDAT and TIME the way TagLib would. `spelling_of` gives the fields a spelling of their own, "date:TDRC" and "originaldate:TDOR". `id3_frame_group` needs the version too, because the same id means something different in 2.3 and 2.4. With that in place, `hints::id` has no use left and can go.

On the write side, `id3_check` does the sorting for version 3. A `date` that `v23_date` rejects moves to `date:tdrc`. An `originaldate` that is not exactly four digits moves to `originaldate:tdor`. Readers of 2.3 tags read those 2.4 frames anyway, so a long or partial date still has somewhere to go. If the target field is already wished for, I refuse with "cannot hold … beside the frame of version 2.4" rather than silently merge. After that sorting, `render_group` can write TYER/TDAT/TIME and TORY without checking again, and it writes TDRC or TDOR directly for the new names. All four names count as single-valued under version 3. For version 2.4 tags, and for MP4 in `mp4_check`, the new names must be folded back into the plain ones, because those formats keep each date in a single place. That fold needs a shared `fold_date_frames`.

Some edge cases. A date of the form `v23_date` accepts stays in TYER and friends, even when the old file had it in TDRC. The separate field is what keeps the TDRC case round-tripping, not the value's shape. A wished `date:tdrc` with several values on 2.3 is refused as "more than one". The rename happens before the empty-name check and reads `values[0]`, so it relies on the same non-empty values the later code already assumes.

Tests should check a print, clear and load round trip on real 2.3 files that have TYER alone, TDRC alone and both, plus the same cases for TORY and TDOR. They should also show that a JSON backup restored onto untouched files writes nothing. Refusal cases should cover a too-long date beside an existing `date:tdrc`, and 2.4 or MP4 files receiving the split names.